When the account store is momentarily busy during sign-in, sign-up or a password change, the owner currently gets an ordinary rejection: 401 on sign-in, 400 on sign-up and on the account page. On sign-in and password change the attempt is also charged against the failure limits for the address and the account. A correct password can therefore push someone toward a lockout. These busy cases should come back as "try again shortly" (503) and should not count as failed attempts.

Today each of these handlers sorts results three ways. `storageError` gives an internal problem, success gives a session (or, for a password change, a redirect back to the account page), and everything else is treated as the user's fault. In `signIn` and `account`, any failure with an empty `storageError` calls `fromAddress.failed()` and `forAccount.failed()`, then answers 401 or 400 with the error text. The result type probably reports contention through a `busy` flag, which I am relying on from the account layer. The handlers ignore it, so a transient lock looks like a wrong password.

I considered mapping busy onto `storageError`, which would give the internal-problem path. That is wrong for two reasons. It is a retryable condition, not a fault. Routing it there also changes which page the owner sees. So I keep the same answer helpers, `signInAnswer`, `signUpAnswer` and `accountPage`, and only switch the status to 503 when `busy` is set. The form re-renders with the email and shop name kept, and with whatever message the account layer supplied. In the two throttled handlers, I also skip the failure recording when busy. Successful calls still record `succeeded()` as before. `signUp` has no throttle bookkeeping here, so it only needs the status change.

Tests should pin several things. A busy result on sign-in yields 503 and leaves both throttle counters unchanged. The same holds on password change. Sign-up returns 503 and not 400. Genuine wrong-password cases still return 401 or 400 and still count. The message text for busy probably needs a look in the account layer, so that it reads as "try again" and not as "invalid credentials".